The client session currently takes its lock twice for every queued message: once to push the packet and once more to total the queued bytes for the overflow check. With the server moving to several event loops, this should be a single locked step. The session also needs to be reachable as a media outlet, so that media can be handed to it directly instead of only through the server's client lookup. The overflow cap and its closing behaviour must stay as they are.

Today QueueText and QueueMedia each push under m_mutex, release it, and then call afterQueued(). That function locks m_mutex again to add m_textBytes to the audio and video queues' byte counts, and only then compares the total with kMaxQueuedBytes. This costs a second lock per message. It also lets other producers push between the two sections, so the total checked is not the one this push produced. With sessions spread over several loops and media arriving from other threads, I want one critical section per message.

I'll add a const helper, queuedBytesLocked(), to be called while m_mutex is already held. Both queue calls read the total inside their existing lock and pass it to afterQueued(uint64_t). afterQueued then makes the cap decision and handles the write posting without taking the mutex. The over-cap guard is still the m_overCap exchange, so only the first caller past the cap logs and closes. I could keep afterQueued locking but read under the caller's lock, but then the lock stays doubled, so I pass the value in.

CClientSession also derives from IMediaOutlet, with QueueMedia and the destructor marked override. That lets the server give out a weak pointer to the session so media can be queued without a map lookup each time. The server side probably needs GetMediaOutlet wired up. A test should check that crossing kMaxQueuedBytes closes the session exactly once, that a queue call returns false once the session is closed, and that text and media totals are added together.